The source tree's formatting has drifted from the project's clang-format style. Some files attach pointer and reference markers to the name rather than the type. Long calls and lambda-heavy argument lists are wrapped differently than the formatter would wrap them. One example is the benchmark that compares the masked date field against a plain EDIT. Anyone who runs the formatter gets unrelated noise in their changes. The tree should come out identical to what the formatter produces, with no change in behaviour.

This benchmark file builds a form holding a CCalendarCtl and a plain EDIT window. It times typing a digit into each, then times reading DateFormat through IDispatch::Invoke versus the C++ member. Its layout is not what the formatter emits. The CreateWindowExW call is split after a run of arguments, where the formatter prefers breaking after the `=` so the whole call fits on one continuation line. Each bench::Compare call puts the label string and the opening of the lambda on the same line. The formatter wants the lambda to start on its own line, after the line holding the label strings. The sibling files have the same drift, mostly `T *x` where the style wants `T* x`, and they need the same treatment.

I'll run clang-format over the whole tree and not hand-edit anything. Touching only what I notice would just bring the drift back the next time someone formats. The one thing to watch is that only whitespace and line breaks move. Arguments, lambda bodies, the `k % 8` selection reset, DISPID 7 and the `volatile` read must stay exactly as they are. A build plus a formatter check that reports no remaining differences should confirm it. There is no behaviour to test beyond the benchmarks still compiling and running as before.